Each TFileStream keeps its own copy of the file path only so it can name the file in error messages. A scan opens thousands of files, so these copies add up. The stream should name the file without copying the path, and code that passes a path the stream could outlive should fail to compile.

Right now TFileStream takes its path by value and moves it into the member path_. It uses path_ when opening the file through OpenRegularFile, and later to name the file in errors. Every stream therefore owns its own string, and over a scan of thousands of files that is a lot of allocation for text the caller already holds. I'll make path_ a const reference and have the constructor take a const std::string&. That makes the caller responsible for keeping the string alive, which is a real hazard. A temporary would leave path_ dangling as soon as construction ends. So I also delete the rvalue overload, which turns that mistake into a compile error.

A string_view member would also avoid the copy, but it would silently accept temporaries and literals. The deleted overload cannot stop every lifetime mistake, though. An lvalue that dies before the stream can still dangle, so every construction site needs a look for paths built inline or owned by shorter-lived objects. Making the reference a member probably also stops assignment, which likely doesn't matter since copying is already deleted. A test should check that errors still name the path. It should also check that constructing from a temporary is rejected, which is probably best done with a std::is_constructible static_assert.